The public engine header gives every front end a way into the engine's internals. `Engine` has public `job_signal()`, `lock()` and `core()` members, and the only thing stopping a front end from taking the engine lock, touching the guarded state or waking the worker directly is a comment saying they are for the engine library only. I want those internals unreachable through the public `Engine` class, so a front end can only use the documented free functions. The engine library and its tests must still be able to reach the lock and the worker's wake-up signal, and behaviour must not change.

Right now `Engine` in the public header forward-declares `JobSignal` and `LockedState` and exposes `job_signal()`, `lock()` and `core()` as public members. The only protection is the comment "For the engine library only". `LockedState` has a private constructor and names `Engine` as its friend, so `Engine::lock()` is the one way to build it. Every engine function (`enqueue`, `retry_job`, `cancel_job`, `finish_job`, `take_jobs`, `forget_item`, `list_library`, and others) calls `engine.lock()` or `engine.job_signal()`. The constructor and destructor of `LockedState` reach the mutex, owner and poisoned flag through `engine.core()`.

The cause is structural. Accessors written as members of a public class are visible to anyone who includes the header. Because `core()` returns the whole `EngineCore`, a front end could lock the mutex itself and bypass the owner and poisoned checks.

My plan is to remove all three members and replace them with free functions declared only in the internal `core/engine_state.hpp`. The functions are `engine_core(Engine&)`, an inline `job_signal(Engine&)` built on top of it, and `lock_engine(Engine&)`. `Engine` befriends only `engine_core`, so it is the single function outside `Engine` that can read `core_`. `LockedState` switches its friend from `Engine` to `lock_engine`, so the private constructor stays closed to everyone else. The public header no longer needs the `JobSignal` and `LockedState` forward declarations.

I considered making the members private and befriending every engine function instead. That list would be long and would keep growing, and it would leak the names of internals into the public header anyway. A free function declared only in the internal header is invisible to a front end, because it never includes that header. It also costs one friend declaration.

The lock discipline itself stays as it is. `LockedState` still refuses a second lock on the same thread with "engine lock taken twice", still fatals if the state is poisoned, and still poisons on unwind. Only the route to `EngineCore` changes, to `engine_core(engine)`. `Engine::send` still reads `core_` directly as a member. I need to define `JobSlot` in `engine_state.hpp` with an `<optional>` include, since the state's `current` and `ahead` slots use it. I must check that no other definition of it remains. Several translation units, including the engine test, use `load_library` or `remove_item`. They probably got `core/library_store.hpp` transitively before, so I'll include it explicitly wherever it is used and confirm everything still builds. Every call site in the engine library, the worker loops and the tests must move to the free functions. Other internal files beyond the ones I'm editing may call the old members too, and they need a search.

The tests mostly need mechanical updates, but they should keep pinning the same behaviour. `wake_signal_keeps_one_permit` should still show that two enqueues leave a single permit. `a_waiting_worker_is_woken_by_enqueue_and_by_stop` should still show a worker wakes on enqueue and on stop. The retry test should still show that the permit from the first enqueue is consumed and that a retry wakes the worker again. The tests that check `current.occupied()`, `ahead.occupied()` and the library item count through `lock_engine` should still see the state exactly as before. The concurrent producers-and-worker test should still end with an empty queue after the final notify. Together these confirm that only the access path changed, not the semantics.